When the file window is showing an archive's members, the delete commands for the entry under the cursor and for all tagged entries still try to delete files on disk, and members are no files on disk. Deleting in the archive window should remove the chosen members from the archive itself. It should keep the same question, protection handling and error reporting as ordinary deletes.

Today DeleteAsking and the tagged walk in DeleteTagged both call DeleteEntryFile directly, whatever the view. In the archive window the entries are archive members, so that call is aimed at the wrong thing. I want both paths to keep their prompts, Succeeded reporting, protected-file handling and the RereadSpace step. The only change is the operation itself: deleteFromArchive when ActiveFileWindowPane().mode is ViewMode::Archive, and DeleteEntryFile otherwise. A small DeleteOne helper that both call sites use keeps that choice in one place.

I am not making a separate member-delete dialog, because that would copy the question and batch logic. Whether the archive allows deletion at all is probably checked before these paths run, in the key handler that guards with ArchiveCanDelete. That check needs a look so that this code is never reached for formats that cannot delete. RereadSpace on the entry's drive letter after a member delete is probably harmless, since the archive file shrinks. A test should show two things. In archive mode, both single and tagged deletes remove members and leave files on disk alone. In directory mode, deletes behave as before.